Night hours written with a decimal comma, such as "12,5", get silently rewritten as "012:50" once the options page is left, whether they were typed or loaded from a file. That is wrong: 12,5 hours is 12:30, not 12:50, and the user never sees the change happen. Such values should stay exactly as written in the night-hours sheet, however often the options page is left. The hours page should refuse them with its usual message naming the value and its month, so the user corrects them.

Today leaving the options page turns comma hours in `Shemn` into time text. The test pins this: after `setCell(1, 2, "12,5")` on page 0 and moving to page 4, the cell reads "012:50". The conversion treats the comma as if it were the colon, so half an hour becomes fifty minutes. Meanwhile the hours page already refuses comma values it sees, "'12,75' não é uma quantidade de horas válida". So what the page would reject gets rewritten behind its back with a wrong value. The companion NightPremium test shows the same thing for one month of hours read back after the options page.

The fix is to stop rewriting these cells when the options page is left and let them reach the hours page unchanged, where they are refused. Converting correctly to 012:30 is the other choice. I would rather not: the page's own rule is that hours are written with a colon, and guessing what a comma meant is what caused the bug. A month without any digit still becomes 000:00, and "20:" is still read at its colon when the page is left, as the NightPremium test checks.

The test has to cover both origins, a value typed on page 4 and a value stored while on page 0. For each one it checks that the cell still reads "12,5" right after leaving the options page and again after reaching page 4. Then it checks that page 4 refuses it with the 08/2024 message. It ends by showing that "012:30" in row 2 is accepted, while "12,75" in row 1 is still refused for 07/2024.